When a cash-drawer journal is restored from a backup taken before its opening was delivered, and that session has since been closed, delivering the journal again must not open a second session for the register. This has to hold for journal rows that carry their own command key and for older rows written before keys existed, whose first delivery left no record of a key on the server. A duplicate session would leave the drawer open in the books with money counted twice.

Delivering a journal row probably relies on one of two checks today: `TurnoCaixa::Feito` for the row's key, or whether a session is open right now. Neither covers every case. A keyed row can be caught by its key in `comandofeito`. A row written before keys has nothing to look up, and a version that recorded no keys left no `comandofeito` entry either. Once the session has been closed, `turno.Aberto()` is empty, so any check that asks "is a session open?" will happily open another one. The only trace left of the earlier delivery is the `caixaturno` row itself.

For keyless rows, then, I recognise the opening by what it wrote. I look for a session on this branch and register with the same `codusur`, the same `fundo`, and `aberto_em` in the same second as the journal's time. I match to the second because the stored time probably loses milliseconds: I strip the milliseconds and accept anything between that second and the next. `AberturaRegistrada` on `TurnoCaixa` does this, and `EntregaGaveta` needs to consult it when a drawer opening has no key. Keyed rows keep going through `Feito`. A legitimate new opening by the same operator with the same float within the same second is very unlikely, so I accept that risk.

The test runs both variants in one loop against the same server. It uses a different float in each pass, 90 and 80, so one pass's session cannot satisfy the other's lookup.

For the keyless variant the test:
- nulls the key in the journal,
- delivers, then wipes `comandofeito`,
- closes the session, and resets `entregue` as a restored backup would,
- delivers again.

The test must pin down three things: the second delivery reports nothing pending, the `caixaturno` count is unchanged, and no session is open.